The list widget tests fake a right click by emitting customContextMenuRequested directly. That skips the path a real right click takes through the viewport, so a broken context-menu policy or event routing would still pass. The tests should drive a genuine right click instead.

At present the note list test, and the notebook sidebar test beside it, emit customContextMenuRequested themselves with a viewport point. They then check that the note id and global position come back, or that nothing comes back below the last row. Emitting the signal by hand only tests the slot. It does not show that the widget's context-menu policy turns a real right click into that signal. If the policy changed, or if the view consumed the event, these tests would still pass while users got no menu.

I'll add a shared helper in the list fixture header. It builds a QContextMenuEvent of reason Mouse at the viewport position, with the viewport-mapped global position, and sends it to the viewport with QCoreApplication::sendEvent. That is roughly what the window system delivers. A synthetic mouse press would not reliably produce a context menu event on every platform, so I send the context event directly. The existing assertions stay the same: count 1 with note-0 and mapToGlobal(first), and no new signal for the empty area below the rows. The sidebar test switches its calls to the helper in the same way.